After a batch print, the app says printing is done even when nothing actually printed. This happens when the A4 window was closed, when the run was cancelled or failed, or when the run produced no labels. The "printing done" notice should appear only after a run that completed and sent something. A failure's own message should be the last thing the user sees.

Today btn_batch_printClick calls tellPrintDone at once whenever startRun returns false, which covers a closed A4 window. At the end of btn_startClick, tellPrintDone(checks.completionNote()) fires whenever run_.printRequested is set, whatever the outcome. So a failed run first shows its error and then a cheerful done note that buries it. A cancelled run, or one that made zero labels, also tells the user to go look for prints that do not exist. Other code now throws more errors mid-run, such as a start cell outside the sheet or a printer queue that has stopped, so this matters more than before.

I'll drop the early call in the print button and just call startRun. At the end of the run, I'll tell print done only when printRequested is set, outcome.end is BatchOutcome::End::Completed, and outcome.made > 0. I'm not moving the check into tellPrintDone itself, because the outcome is only known here.

Tests should check that a completed run with labels still gets the note with the completion note. They should also check that cancelled runs, failed runs, runs that made nothing, and a closed A4 window get no done note. A cancelled run that printed some sheets also gets no note. That is worth confirming as intended.